The kill test that checks a scan never loses a message when the scanner is killed mid-run covers only two kinds of session: plain POP3, and POP3S plus STARTTLS. Neither exercises a server that advertises PIPELINING. With pipelining the client can write several RETR and DELE commands ahead of the replies, so a kill can land while several of them are still in flight. That is exactly where lost or duplicated messages would come from. The kill test needs to run against a pipelining server as well, and it should report and name that run distinctly.

KillTest is parameterised over a two-value TTransport enum, Plain and Tls. Each run builds a testkit::Pop3TestServer, adds messages, kills the torvane-scan program repeatedly, and then checks two things. Every expected message must arrive, and duplicates must match the acceptance/ledger windows that a kill actually hit. Nothing in the current setup lets the fake server offer PIPELINING. So the case where the scanner has several RETR and DELE commands outstanding when it dies is never tested, and that is the likeliest place for a message to be deleted without being recorded.

I think the simplest fix is to add a third enum value rather than a separate test or a second parameter axis. Pipelining only matters for the plain path here, and the same kill loop and assertions already apply unchanged. Right after constructing Pop3 I set pipelining on the server from the parameter, enabling it only for the new value. The two existing runs then explicitly keep it off, so their behaviour stays the same provided the setter's default is off. I still need to check that Pop3TestServer has a SetPipelining method. If it doesn't, I add one so the server advertises PIPELINING in CAPA and accepts commands written ahead of replies.

The label in the printf summary and the name generator in INSTANTIATE_TEST_SUITE_P both branch on Tls versus everything else. Left as they are, the new case would be reported as "plain" and, worse, named "Plain", which collides with the existing instance name. Both need a third branch. The test should show that under pipelining the arrived set still equals Expected, and that any message delivered twice is still accounted for by a hit window.